Looking up an element by name in a large collection is slower than it should be. This happens both with a string and with a name attribute read from a document. The index finds a candidate by hash quickly, but confirming the match reads a name that lives in its own separate allocation. Over many lookups, those scattered reads are what cost time. Name lookups should confirm matches cheaply and give exactly the same results as now. Renames, moves and removals must keep the answers right. Memory held for names of renamed or removed elements must not grow without bound.

Today the index maps a NameKey to a NameEntry holding the first index and a count. An indexed key owns a QString copy of the name. A lookup key either wraps a QString or holds a QLatin1StringView of the document's bytes, marked by isView. Every key carries its precomputed hash, and operator== checks the hash before the text. So a lookup costs one hash probe and then a text comparison. That comparison dereferences the QString's data, which sits in its own heap block, one per name. With many names these blocks are spread across memory, so each confirmed match probably misses the cache.

I want the stored names packed together. NameKey becomes a plain view: a pointer to units, a length, the hash, and a wide flag that tells UTF-16 from single bytes. NameKey::of builds one from a QString or from ASCII bytes without copying. operator== checks hash and length first. When both sides have the same width it uses memcmp. Otherwise it walks the UTF-16 units against the bytes, read as unsigned char.

Only keys that go into the index are copied. storeName writes them as UTF-16 into blocks owned by the collection. Each block's size is the largest of 4096, the name's length, and half the units stored so far, so a big collection needs few blocks. The blocks are unique_ptr arrays and never move, so stored pointers stay valid as the vector of blocks grows.

I considered letting keys point straight into each element's PName. That breaks on rename: unindexName receives the old name after the element has already changed, so the stored key would refer to text that no longer exists. It would also leave the names scattered. I also considered freeing each name's units as it leaves the index. That means bookkeeping on every erase, while a full rebuild already exists and is cheap by comparison.

So when a name's count drops to zero, I erase the entry and add the name's length to m_unusedNameUnits. Once that exceeds 4096 and also exceeds half of m_storedNameUnits, I mark the index invalid. The next PrepareLookups then rebuilds it. rebuildNameIndex and Clear must both empty the blocks and reset every counter. Otherwise a rebuild would append to stale blocks and the thresholds would drift.

A few edge cases need care. Empty names never reach the store, because they go to m_unnamed. A name longer than the current remainder starts a new block and wastes the tail of the old one. The accounting ignores that waste, which seems acceptable. For mixed-width matches, the length and hash must agree between the two representations. Whether a non-ASCII attribute value ever arrives as a byte view, or takes another path, still needs a look in GetIndexOfAttribute.

The randomized test should add names of 3000 and 2500 characters to the pool, so that renames and removals actually cross the rebuild threshold during the run. It should also add a non-ASCII name. Each pool name gets an element with a Name attribute in a pugi document. At every step, GetIndexOfAttribute on that node must agree with both GetIndex and a linear scan. That pins down the mixed-width comparison and correctness across rebuilds.